The player's kart only does part of its per-frame work today. Its engine sound is never updated and keeps running after the race is over. The driver figure is not animated. Laps are not counted, and the flag that says whether to record lap times is ignored. During a jump or an air roll the shadow and ground effects tilt with the body instead of staying flat. The renderer is never told the kart's height above the road or ramp, or its current scale. Voice checks never run. The player's frame should cover all of this, and computer karts should stay as they are.

At present `updateBeforeCollision` stores dt, clears `mWeaponUsed`, returns early when there is no driver, and otherwise runs the controller and behaviour unless the kart is delegated. It then asserts that start-line rendering is off. Its `Boolean` parameter has no name and is never used, so lap bookkeeping never happens in the frame step. `updateAfterCollision` copies `mBodyFrame` into `mGroundFrame` for the player with no conditions. It never sets `mRenderer.mHeightAboveGround` or `mRenderer.mScale`, and it stops after `updateVisibility`. All the missing pieces live in these two steps.

In the before-collision step I name the parameter `recordLapTimes` and pass it to `updateLaps` at the end, for every kart that has a driver. Only the player gets the engine sound step: stop the sound when `gScene` is set and `mRaceOver` is true, otherwise update it. It needs a null check on `mEngineSound`, since not every kart will have one. I place it before the delegated check so the sound keeps going even when control is handed off. The player's `mDriver->update(dt)` goes after the assert. Everything stays behind the existing `mDriver == nullptr` early return. I still need to check that `updateLaps`, `updateVoiceChecks` and `mBehavior.getScale()` behave as I expect.

For the ground frame I keep the body frame unless `mStatus` has `CBS_JUMP` or `CBS_ROLLINAIR` set. In those states I build an upright frame: take the body's forward row with its y set to zero, normalise it, use world up as the second row, and make the first row up crossed with forward. This keeps heading but drops pitch and roll. The alternative, flattening the whole body frame, would carry the tilt through. One edge case is a kart pointing straight up, where the flattened forward is zero before it is normalised; I should check what `normalize` does with that. Height above ground is `mPosition.y` minus the ground height. The ground height comes from `mLastRampHeight` when `mLastRamp` is set, and from the lane's ground position otherwise. The player also gets `mRenderer.mScale` from the behaviour, and voice checks run after visibility. Both this and the ground frame need matching declarations in the class, and the engine-sound step needs the engine-sound header.

A test should tilt the nose up 30 degrees and place the kart 3.0 above the road. It should then check the ground frame and the renderer's ground frame against the body frame when no status is set, and against identity for jump and for roll. It should expect a height of 3.0 in each case. With a ramp set 1.0 above the road, the height should read 2.0. A benchmark of a full player frame in normal drive would also show the cost of the added work.